The EMF converter treats every logical unit as a hundredth of a millimetre of the frame and ignores the reference device in the header. Metafiles recorded in pixels on a real device therefore come out at the wrong size. Coordinates should honour the header's reference device and the recorded map mode, so such pictures land at the frame's true size.

Today OnHeader copies the frame corners, runs them through Stage2 when that stage is not the identity, and stores them as rclFrame. Record coordinates are read as frame units throughout. That only holds when a metafile sets its own window to the frame. I plan to read szlDevice from the header, and szlMicrometers when the fixed header size reaches 108 bytes, otherwise szlMillimeters. Out of these I build a device mapping for MM_TEXT and the fixed modes. I skip it for WMF-derived input and whenever the sizes are zero, negative or large enough to overflow. In those cases the old frame-unit behaviour stays.

Existing tests assume one logical unit per frame unit, so they must declare that explicitly. Some set a reference pixel of 0.01 mm by patching header offsets 72 and 76. This path-bracket test instead records EMR_SETWINDOWEXTEX of {2000, 1000}, matching the frame, so its coordinates are frame units whatever the reference device. That adds one record, so the expected answers grow from 10 zeros to 11. The test should still yield exactly two graphics, one for the fill and one for the stroke.